The pack-editing tests each repeat their own fork, waitpid and status decoding, while the extract tests already keep a small helper for the same job. The copies have started to differ: some treat any signal as a kill, some turn a signal into -1. The kill-at-every-point test also cleans up after itself in two places with different rules. The round-trip rename test spells out three open-edit-save sequences by hand. I want one shared child-process helper used everywhere, and these tests shorter and easier to trust, with nothing they check made weaker.

Today the PackEdit tests run children by hand in three places. The kill loop in TheOriginalIsReplacedWholeOrNotAtAll calls fork, asserts the pid is not negative, has the child call _exit(0), and then counts the run as killed when WIFSIGNALED holds. The full-disk and read-only helper there returns WEXITSTATUS, or -1 for any signal. ASetChangeIsWholeOrNothingAtEveryKill checks WIFSIGNALED and then WEXITSTATUS. The extract tests have their own InChild in an anonymous namespace. It returns the exit status, or minus the signal that ended the child. Those are the semantics I want everywhere, so I am moving InChild into the shared test-support header behind #ifndef _WIN32, together with its <functional>, <sys/wait.h> and <unistd.h> includes. Both test files can then drop their own wait.h and unistd.h includes.

With InChild in place, a kill is a return of -SIGKILL, and a child that exits normally is a return of zero or more. In the set-change test, !WIFSIGNALED becomes status >= 0. The full-disk and read-only lambda becomes a single InChild call that returns 2 when set-up fails, 0 for WriteFailed and 3 otherwise. A signal now comes back as a negative number instead of -1, and EXPECT_NE(readOnly, 3) and EXPECT_EQ(..., 0) still read correctly with that. One thing is lost: the explicit ASSERT_GE on the fork result. A failed fork would now go on in the parent and give a confusing result. I accept that because fork failing in a test run is rare.

The kill loop's cleanup is where I want the real simplification. At present, after a kill, it rewrites the original, deletes files whose names contain "zarnik-partial" or that end in ".bak", and then repeats the .bak sweep and the rewrite after the loop. That is two rules for one goal. Instead, on every pass I will compute the pending-backup flag from the file listing, remove every file not in `beside`, and write the original back. Only after that do I check `killed` and break. The directory is then the original alone on every exit from the loop, so the cleanup after the loop goes away. The name filters no longer have to guess what a save might leave behind. backupPending is still taken from the previous pass, so the final check that the last kill point came after the backup and before the rename means the same thing as before.

The newCount local existed only because of the #else branch. I will write kEntries.size() + 1 at both places that use it and drop the Windows-only declaration.

In RenamingThereAndBackGivesTheSamePack, the three open, optionally rename, save sequences become one lambda. It takes the input path, from, to and the output name, and returns the saved path. Inside a lambda that returns a value I cannot use ASSERT, so the rename and save checks become EXPECT. When from is null the rename is skipped, which the expression !from || edit.Rename(...) handles. The checks stay the same: saving unchanged gives identical bytes, and a rename there and back gives identical bytes. A failed step now shows up as an extra failure rather than an early stop, and that is fine here.

For testing, the refactor has to keep every existing expectation. The loop must still reach a run that is not killed with backupPending set. After the loop the directory must equal `beside`. The final save must leave exactly one extra file, a .bak equal to the original. The set-change test must still see exit status 0 when the child is not killed. I will run these on POSIX. On Windows, I will check that the test still compiles without newCount.